When a feeds.yaml sits in the config folder beside the program, startup warns "reading …, not --feeds …" even when the user never typed --feeds. It only has to find a feeds.yaml in the working directory. The warning should appear only when the user actually typed a --feeds value that the config folder's file overrides. A defaulted value should stay quiet.

Today passed_over decides whether --feeds was "named" by guessing from its value. Anything other than kDefaultFeedsOption counts, and so does the default when a file of that name exists. Cli holds only the final feeds string, so a user who typed "--feeds feeds.yaml" looks the same as one who left the default. A stray feeds.yaml in the working directory makes an untyped default look typed. The real fact is whether the command line supplied the option, and only the parser knows that. So after read_record I want to ask CLI11 whether the top-level option's count is above zero. A subcommand's option with the same name must not count.

I'll record that answer in a new Cli::feeds_typed field. It goes beside the parsed values and is kept out of operator==, because two command lines with equal values should still compare equal. The startup path then takes the path and the flag together as a FeedsOption. passed_over simply checks typed and that the path is not equivalent to the config file. Tests should cover three cases: a defaulted --feeds with a local feeds.yaml gives no warning, a typed "--feeds feeds.yaml" does warn, and a typed path that is the config file itself stays silent.